The camera-clearance test for the city (list 58) requires the camera to stay more than 0.5 above the ground. The city scenes now need cameras lower than that, close over the paving, to read the in-scene text pages. The test should permit these shots and still reject any camera at or below the paving.

In CamerasStayClearOfTheWorlds, the city branch asserts y > 0.5. Most other clearances in that test are named constants with a comment that ties them to geometry, like kWater, kLampBottom and kRoofs. The bare 0.5 is unlike them and is stricter than the geometry needs: the city's ground plane is y = 0. The pages are being trimmed to rows 0 to 5 so they can be read from low cameras, and the camera keys are being retuned, so a city camera will probably pass under 0.5. I can't tell yet whether that exact value is what the test would hit, so I'll keep a small margin and not assert against zero itself.

I'll add kPaving = 0.1 next to the other constants, commented as the ground plane at y = 0, and use it in the city branch. A short note there will say the text pages are read from just above the paving. The street-frame, lane and roof checks that follow stay as they are. The test still catches any camera that sinks to the paving or through it, and now admits the low reading shots.